The designer window needs a toolbar for the host's own printable components: label, DB text, memo, system variable, DB calc, shape and line. Today only loaded packages put buttons on the toolbars. A user cannot place a plain label without a package loaded. The host's toolbar must stay when packages unload, and the package tests must expect it.

Today the package test expects ppToolbarNames() to return exactly "Vandrel" and "VandrelCalendar" after ppLoadPackage. It expects the list to be empty again after ppUnloadPackage, because the host itself registers nothing on any toolbar. Once host startup registers its own components through ppRegisterComponent under a "Standard" toolbar, those expectations stop holding. A "Standard" entry appears before the package's toolbars, probably because the names come back sorted. It also survives the unload, since only the package's registrations are withdrawn, not the host's.

So the test changes with the startup code. After loading, the list should be "Standard", "Vandrel", "VandrelCalendar". After unloading, it should be exactly "Standard", with a message saying the host's own toolbar is meant to stay. I'd rather pin the exact list than just check that the package names went away, so a stray toolbar left behind still fails the test. The checks that the package classes are gone from ppFindClass stay as they are. Pairing the registration with an unregistration in ppHostEndUnits keeps later host startups in the same process from registering the host's buttons twice.